When the IGTL tracking stream gets a port outside 1–65535 or a tool timeout that is zero, negative or not finite, it only logs a warning at read time and quietly swaps in a default. The bad value should be refused when it is set, so users see the error right away instead of finding a substituted value later.

Right now `settings()` reads `m_host`, `m_port` and `m_toolTimeout` under `m_configMutex`. If the port is out of range, it logs a warning and falls back to `IgtlAddress::defaultPort`. If the timeout is non-finite or not above zero, it warns and uses 0.5 s. This happens on every call, so the warning repeats, and the parameter keeps showing the bad value even though the stream uses another one. Validation belongs on the parameters themselves: a port outside 1–65535 or a non-positive timeout should be rejected on assignment. Then `settings()` can just read the values and convert the timeout from seconds to `Clock::duration`.

This means the parameter declarations, probably in `configureDefaults()` or the header, need range or validator constraints, and I still need to check that the parameter type supports that. Tests should confirm that setting port 0, port 65536, timeout 0, a negative timeout and NaN are each refused and the prior value is kept. They should also confirm that valid values, including the bounds 1 and 65535, reach `settings()` unchanged.